Base64 decoding today never fails. Stray characters, missing padding or anything after the padding just yield a shorter or different byte string. Garbage from the server or in a bulk-sign request can then pass as a signature, hash or certificate. Text that is not valid Base64 should be rejected, with line wrapping still allowed.

Today base64Decode is lenient. It reads up to the end, the first "=" or the first non-alphabet character, and decodes whatever it has read. It skips space, tab, CR and LF. It never reports a problem, so a corrupted signature or hash silently becomes fewer or wrong bytes and travels on to the tool. I'll make it strict: input must be groups of four alphabet characters, the last group may end in one or two "=", and nothing may follow. White space is still skipped so wrapped text decodes. Any violation throws std::invalid_argument.

I prefer throwing over returning an empty string, because an empty result can't be told apart from legitimate empty input. Every caller then has to decide what a bad value means. The JSON helpers (readAs for lists, extractBase64) should log and fail as invalid JSON. The bulk-sign request parser should map a bad certificate to the invalid-object error and a bad hash to the unparsable error. While I'm there, I'll also refuse an empty document list.

Tests should cover:
- a signature that isn't Base64 ending in the invalid-JSON server error;
- stray characters rejected;
- misplaced padding rejected;
- data after "=" rejected;
- wrapped input still accepted.